The UI tests wait for windows, tooltips and timers with one fixed time limit. On a slow or heavily loaded machine that limit can run out before the event arrives, so tests fail without a real fault. The limit should be set when the tests run, and all these waits should follow it.

Every qWaitFor in these tests, such as on a dialog closing, a tooltip hiding, an access-key button firing or a menu popup opening, passes the fixed constant TestSupport::AttesaMs. GuardiaSimulazione also compares fine.elapsed() against it. Since it is fixed at build time, it probably cannot allow for a slower run. I plan to replace it with a function, TestSupport::Attesa(), that works out the limit when called, probably from a default that the run's environment can raise. A function lets every call site stay a one-line swap.

The return type has to work both as qWaitFor's timeout and in the comparison with elapsed(). The fixed waits stay as they are: 550 in the splash timer check, and the 300 and 400 ms "nothing may happen" pauses. Those measure real time, not a limit, so scaling them would change what the tests check. Every use of AttesaMs in the project still needs a look, so that none is missed or left to drift. A small test should pin down that Attesa() gives the default when nothing is set and follows the override when it is.